Today, questions of types 64, 65 and 70, and any type code the mapping doesn't know, get no answer page. The screen then keeps whatever page and entry were showing for the previous question. Every question should land on a suitable page of its own. Answers should be checked against keys without regard to letter case, because the bank compares them that way when a paper is graded.

Right now AnswerPageOfType maps 11, 21 and 41 to their pages, and 61, 62 and 73 to subjective. Every other code returns kPageNone, which per its comment "keeps the page shown before". That is how a calculation question can inherit the multiple-choice page and the answer typed there. My plan is to add 64, 65 and 70 to the self-assessed group. I'll also add a question-level function that tries the type first and falls back to the trimmed key. A key of "1" or "0" means self-assessed. A key made only of the letters A–F in either case goes to the 不定项 page. Anything else, including an empty key or "AG", becomes fill-in. I keep kPageNone coming from the type function, because callers may still ask about the bare type. The question-level function never returns it.

For comparison I add a case-insensitive whole-string equality check, so "AC" and "CA" still differ. Tests should pin down that the type wins over the key, that keys are trimmed, that letters outside A–F are rejected, and how the case folding behaves. The practice screen's callers probably need to switch to the new functions, and that still needs a look.